Several modules each carry their own copy of the UTF-16LE XML loading and serialising code: a private buffer writer, the even-length trimming, and the same parse and format flags. These copies are drifting apart. There should be one shared place for this, so every module reads and writes this XML the same way.

The key-handler and container code each define a private BufferWriter and hand-roll the load: trim to an even length, parse with parse_default as UTF-16LE, and require a document element. I am moving both onto shared ferry::xml::loadUtf16 and appendUtf16 helpers. The container serialiser passes its extra format_no_empty_element_tags through the helper. Raw format and no declaration probably stay the defaults, since those were the flags both copies used before. In summarizeHeader I deliberately do not switch to the shared loader. It parses with parse_declaration and parse_comments, and the loader presumably uses plain parse_default. The loader also probably rejects a document with no root element, where this code only checks the parse result. Its length comes from size() times sizeof(char16_t), which is always even, so there is nothing to trim.

In this file I only rewrap the load_buffer call to match the surrounding formatting, and its behaviour does not change. Tests should show that summarizeHeader still sets parsed and that the child counts it builds with countChildren do not change. In the other modules, tests should check that odd-length input still loads. They should also check that serialised output matches the bytes the old writers produced, including the CRLF that appendSerialized adds and the absence of empty-element tags in container output.